Whole-second Korean hour and degree texts round the seconds today. A value at 23:59:59.6 carries into the next minute, hour or even day, so a transit can show on the wrong date. These texts should cut the seconds to the whole second, as a clock does. The one-decimal form should keep its rounding.

Right now SplitForKoreanText calls SplitRounded for every mode, with 0 decimals unless mode is 2. So 58.7 seconds reads 59, and 59.6 seconds carries into the next minute and onward up the chain, up to the wrap at a full turn. For tenths that carry is wanted. For whole seconds it can move a displayed time into the next minute, hour or date. I'll add a cut split for modes 0 and 1 and keep the rounded path for mode 2. Sizes at or beyond kSplitLimitDeg also stay on the rounded path. Flooring value*3600 directly has a catch: a value like 187.625 degrees, which should be exactly 12:30:30, can land a hair short in binary and lose a second. So I count whole seconds once, with a tiny nudge far below a shown second, and then split minutes and units from that count. Flooring each unit separately could drift.

The header comment and the expectations in the star-position, pointer, sidereal-time and format tests need updating to match. The new tests should pin values just below a minute, hour and day, mode 1 behaving as mode 0, and the exact 187.625 case.